The banner stack above the sources grid should have its padding only while at least one banner is showing. Today the padding is worked out only when a layout request reaches the stack, so between a banner showing or hiding and that request arriving, the padding is stale. It can also take more than one pass to settle. A banner that is deleted or moved elsewhere should clear the padding in the same way. The padding should be right as soon as a banner's visibility changes or a banner leaves, so that anything measuring the column sees the correct top for the grid.

Right now the stack overrides event() and, on QEvent::LayoutRequest, checks whether any widget in its QVBoxLayout is not hidden. It then sets the contents margins to the side and top padding, or to zero. Banners go in through banners(), which hands out the raw layout, so the stack has no idea when one is added. The margins are therefore decided only when a posted layout request is delivered.

That is the weak point. Between the show or hide and the next turn of the event loop, the margins still describe the old state. The layout probably also handles the request with the old margins before my handler changes them. Changing them then invalidates the layout again, so settling can take an extra pass. I would rather the stack learn of the change directly.

So the stack should own adding. An add() method puts the banner in the layout, installs the stack as its event filter, and settles once. The filter reacts to ShowToParent and HideToParent, which is exactly the explicit visibility change that isHidden() reports. I still need to confirm that the hidden flag is already updated when those events are sent; I expect it is. For a banner that is deleted or reparented away, childEvent sees removed() and settles again. I should check that the layout has dropped the item by then, so the count no longer includes it. The margin computation moves into a settle() helper that both paths use. The old event() override goes away, and addBanner calls add() instead of reaching into the layout.

The tests need small adjustments. A widget added to a shown parent only becomes visible on the next turn. Geometry still arrives through layout requests. So contentTop() should flush posted LayoutRequest events before activating, and the added-banner test should flush posted events before checking visibility. The tests should pin down that the grid's top moves down while any banner shows and returns to zero once none do, including after a banner goes away.